Loops compiled by the Squirrel-style compiler spend two jumps per iteration, one back to the test and one in the test itself. Chained additions such as (x + y) + z also take two instructions and build an intermediate string. Tight loops and string concatenation should run faster. Behaviour, error line numbers and the debug hook must stay unchanged.

The compiler is about to emit new opcodes. OP_JCMPT and OP_JCMPKT are inverted-sense repeats of a loop's compare-and-jump, emitted at the bottom of while and for loops. OP_ADD3 is a fused three-operand add with the third register in i.x. The bytecode verifier in this function checks every instruction's operands against the frame. An opcode it does not list would probably be rejected, or at least go unchecked, so functions compiled with the new forms would fail verification. I add OP_ADD3 with a register check on a, b, c and x, as OP_SET already does for its x. The two inverted jumps share the existing OP_JCMP and OP_JCMPK branches as fallthrough cases. They keep the same operand layout: a condition selector bounded by 5, register operands, and a valid jump target. So reusing those checks is exact and avoids copying them.

OP_JNZ is already verified, so the OP_JZ inversion needs nothing here. Tests should compile a while loop with a comparison against a local and one against a constant, a for loop with a condition, and an (a + b) + c expression. Each should pass verification. Verification should still fail when an out-of-range x register is given to OP_ADD3.